Searching for a place by name only looks in the system's city list. A time zone whose own place is not a city there, such as Lord Howe Island (Australia/Lord_Howe), cannot be found. So `place "Lord Howe"` and `--place "Lord Howe"` fail, even though the tz database's zone table names that place. Also, when the city list is not installed, every lookup fails outright.

Searches should also cover the zone table's places, listed after the cities. A place should not appear twice when a city already stands for it, so Helsinki stays one line. A lookup should fail only when nothing at all matches.

Today ApplyPlaceAndZone opens the city index and returns opened.error as a failure when there is no index. Otherwise it takes the single best match from Search(*query, 1) and reports "--place: no place matches …" as usage when that is empty. The place verb works the same way with its own limit.

I want one shared helper, AddZonePlaces, declared in the header so both callers use it. It tops up the matches with zone-table places from SearchZonePlaces, and it stops at the limit. It skips any entry whose zone equals an existing match's zone and whose FoldForSearch name equals that match's folded name. Comparing on both keys means a city of the same name in another zone still lets the zone's own place through.

Zone places come after the cities, so the cities keep their ranking. With a limit of 1, a city that matches wins, and the zone table is not even read. The missing-index error should now surface only when the combined list is empty. That way a missing libgeonames no longer blocks zone-place lookups.

The place verb's help text should say where these extra lines come from. Tests should pin down three things. First, "Lord Howe" yields the Australia/Lord_Howe line, and so does a padded lowercase query. Second, Helsinki still gives exactly one line. Third, `--place "Lord Howe"` gives the same output as `--zone Australia/Lord_Howe`.